The import library computes fitting field heights by measuring text with Qt fonts and the drill's font itself. That ties a non-UI library to the front end's fonts and widget helpers. The library should measure nothing on its own, and the command-line import should fit heights the same way the dialog does.

Today fittingHeights builds an ＭＳ 明朝 font through vb::makeFont and lays text out with QTextLayout inside importcore. That drags the UI layer into the import core. I'm moving measuring out to the callers. The request gains a measure function, fittingHeights takes it, and with no measurer it returns the designed heights. For the command-line runner, that means run and Runner have to accept a measurer from whoever calls them and copy it into the ImportRequest in doImport, next to fit and pictures. The runner itself stays font-agnostic. I'm not constructing a measurer here, because the whole point is that this layer doesn't pick fonts.

Every caller of run must now pass one. The benchmarks use tq::fieldMeasurer, and the CLI's main probably needs the same, which still needs a look. Tests should pin down that heights measured through the handed-in function match what the old built-in measuring produced, for short and long texts. Given heights must still win over measured ones.